The taxpayer sub-record forms (benefits, units, bank CBUs, activities, partners) can still save a row after another user has deleted the taxpayer it belongs to. That leaves orphaned rows. Saving should be refused once the taxpayer is gone, the same way declaration rows already refuse.

Today TIBBENEF binds IbCuit as a key and writes its row with no check on the parent IBMAE record. If another user deletes the taxpayer between load and save, the write still goes through and leaves a benefit row pointing at nothing. The declaration code already had a taxpayer check in its declaration-key helper: a shared KeyHold on "contribuyente" plus a seek on IIBMAE. That check is moving into a shared taxpayers/checks/taxpayerhold.h so that the taxpayer forms can use it too.

I'm registering it with setHeldWith rather than setWrittenWith, because this form has no totals to update. It only needs the shared hold taken and the existence check to throw before anything is written. The same one-line hookup goes into TIBUNIDAD, TIBCBU, TIBACTIV and TIBSOCIOS. A test should delete the taxpayer after the form loads, try to save, and confirm that the error is raised and no row is written.